The headers under wordloom/ have no enforced layering. A lower layer can include a higher layer's header without anyone noticing. Some text-related declarations are also kept in higher-level headers. The first problem should become a compile error. The second should be fixed by moving those declarations to the layer that owns them, so dependencies only point downward.

The listing header currently defines TextReading, which records the form a library's bytes were read as and what decided that. The session header holds LibraryEncoding and IgnoreFileSizeSignal. These describe text handling and process setup, not listing or running a session. Because of that, lower code that needs them probably has to include an upper header. I am moving TextReading out and including wordloom/text.h from the listing header, and that header probably now holds it. The session header also includes text.h now. I need to confirm that LibraryEncoding lives there as well, and I still need to decide where IgnoreFileSizeSignal goes.

To enforce the layering I'm adding a preprocessor guard to each upper header. listing.h errors if WORDLOOM_BELOW_LISTING is defined. session.h and messages.h error on WORDLOOM_BELOW_SESSION. I prefer this over a separate include-checking tool because the compiler catches a violation directly. The build has to define those macros for the lower layers' sources, so the build files need a check. A test should confirm that a lower-layer file which includes listing.h fails to compile. It should also confirm that every existing user of TextReading still builds.